The TDS224 driver tests fail in ways that are hard to read. Many checks put several comparisons into one boolean, so a failure says only "false" and hides which value was wrong. There is also one one-plot test and one two-plot test that overlap a lot: each checks requests, scales, samples and the progress bar. I want one two-plot scenario that covers all of this, with every check reporting the actual and expected values. The port-failure check should no longer sit in the timeout test. This should match how the other oscilloscope driver tests are being reshaped.

Right now the TDS224 tests run two full scenarios. OnePlotRequestsScalesSamplesAndBar sets port 3 and baud index 5, starts with channel 4 and no second plot, and checks the port parameters, the opening request, the scales, five samples and the bar. It then expects the closing request after 4 requests and that nothing is left to fetch. TwoPlotsHalveTheBarAndATrailingIdentityByteIsHarmless starts again with channels 1 and 2, feeds a 52nd identity byte and checks the halved bar and one sample per trace. Almost every check is an EXPECT_TRUE over a chain of && comparisons. When one of them fails, gtest cannot tell me which field or index was wrong or what it held.

I'll fold both into one TwoPlotsRequestsScalesSamplesAndBar with Start(4, 2). Plot 1 comes from channel 4 and gets the trailing "!" identity byte, which arrives in state 8. Plot 1 then carries most of what the one-plot test used to check: the opening "ACQUIRE:STATE STOP;:LOCK ALL;:ID?" request, the scales (-2, 0.625, -1, 2.0), and samples 0, 40, 100, 176, 227 at indices 0, 1, 2, 3998, 3999. The comment about the bytes 28, 128, …, 255 being spread over 1.6 samples still applies. The bar still has 2515 positions, but with two plots plot 1 only fills the first half. So I expect 0 at indices 0 and 49, 1 at index 50, 25 at 1250, and 50 at 2500 and at the last entry. Then the step sends "ID?\r12 1000" again. Plot 2 runs from 50 through 75 at index 1249 up to 100. Its sample at index 2000 is 150, and the run finishes after 7 requests. The separate plot-1 check at index 2000 goes away, because the At check on traces[0] already covers plot 1's samples.

For readable failures I'll lean on shared helpers in the DriverTest fixture, the same ones the Os3060, Lt224 and Hm1507 tests are moving to. Scales turns a RawTrace into a tuple (timeExponent, timeStep, voltExponent, voltStep). At picks given indices from a buffer into a vector, and -1 means the last element. EXPECT_EQ on a tuple or vector then prints both sides. I prefer this to splitting each chain into many single EXPECT_EQ lines: it keeps each fact on one line and reads like the comments above it. The tuple order has to match the helper exactly, time first and then volts.

ReplyExponentsShortRepliesAndStretch gets the same treatment. After parsing "2.0E-3" and "1.0E1", the scales should be (0, 0.025, -1, 0.08). The check that a too-short description leaves the trace unchanged becomes stronger: it now compares all four scale fields, not just the two exponents. The stretch results (0, -2, -7, 2, 4, 0) and the kept, stretched former samples (9, 4, -2) become At comparisons.

Several lines leave this file: the port and baud setup, the ExpectPort check, ExpectNothingToFetch after the finish, and the ExpectPortFailure call at the end of the timeout test. The Lt224 test now ends its two-plot scenario with ExpectPortFailureAndNothingToFetch, and the Os3060 test does the same. The TDS224 test probably needs an equivalent with "Nie można zainicjować portu COM !", so the port-open failure and the nothing-to-fetch check are still covered. The port-parameter check also needs to be covered somewhere. Both still need a look.

What the merged test must pin down is the TDS224-specific behaviour. A trailing identity byte in state 8 is harmless. The bar for two plots is split exactly at its midpoint. The identity is asked for again before plot 2. The closing "ACQUIRE:STATE RUN;:UNLOCK ALL" request comes after the full run.